Writing a style file does not behave like writing a document. Documents are written through a shared atomic path that refuses targets that are not regular files, such as a FIFO. Style files still go through their own save-file code, so pointing the style path at a FIFO does not get that refusal. Style files should be written the same way documents are, and fail with the style file's own error message. Separately, the keys a style entry can hold are listed once for reading and again for writing, so the two lists can drift apart.

Today writeStyleFile opens a QSaveFile on the path, writes the text from styleFileText, and commits. On any failure it returns a Failure built from kWriteFailure, the path and the file's errorString. Documents go through writeDocumentFile instead, which also writes atomically and, judging by the behaviour I want to match, checks that the target is a regular file. The style writer has none of that. A FIFO or other special file at the style path gets whatever QSaveFile does with it, not the clear refusal that documents give.

I'd rather not copy the check into the style code. That would leave two writers to keep in step. Instead I'm lifting the atomic writer out of the export layer into core as writeFileAtomically(path, text, failureFormat). The caller passes its own failure format, so each kind of file keeps its message. writeDocumentFile becomes a thin wrapper in OutputFiles, with kWriteFailure holding the documents' "ファイル書き込みエラー: %1" text. The Failure in writeOutputFiles for a repeated file can then use the same constant. Callers and tests that included the old document-file header now need the OutputFiles header. I still need to check whether anything else includes the old header.

The shared writer takes a QString, but styleFileText produces bytes. I'll convert with QString::fromUtf8 and rely on the writer encoding back to UTF-8. That round trip is lossless only if the JSON text is valid UTF-8. QJsonDocument writes a lone surrogate as an escape, so the bytes should come back unchanged. I'll note this next to the call, because it is the one place where the change could quietly alter file contents.

While I'm in this file, I also want to fix the duplicated key knowledge. kKeyRules already lists every key with a take function for reading. styleEntry then lists the same keys again by hand for writing. I'll give each rule a give function that returns the value to write, or nothing. Two helpers cover the patterns. unlessDefault handles font, face, size and color, which are written only when they differ from a default CaptionStyle. whileOn handles the outline and shadow fields, which are written whenever that part is present. A jsonValue overload set turns QString, double and StyleColor into the JSON form; colours go through styleColorText, as before. shadowOffset is only ever read from older files, so its give is null. styleEntry then just walks the table. QJsonObject orders its keys itself, so the order of the table should not change the output.

Edge cases matter here. The defaults comparison must keep its current meaning, so I'll compare the field with operator== against a static default CaptionStyle. An outline with width 0 is still on and must still write both stroke and strokeWidth. A file that cannot be opened, or a short write, must still produce the style file's own message and not the documents' one.

For tests, I'll add a case that creates a FIFO at the style path and calls writeStyleFile. It should check that the call fails, that the message reads スタイルファイル "<path>" を書き出せません: 通常のファイルではありません, and that no regular file has replaced the FIFO. In the round-trip test I'll give the outline a non-default colour. An empty colour would probably not show whether the outline's colour survives the table-driven writer. The existing checks that shadowDistance is written and shadowOffset is not should keep passing unchanged.